The collection cycle and the allocator core each decide on their own when the allocation budget counts. If they disagree, the budget is never renewed but is still checked, and a collection starts at every allocation. Both should follow one rule, kept in one place.

After a cycle, set_limit_and_budget renews xrMM_GCTHRESCNT only while KRT_threshold < KRT_maxmem. The rest of the cycle keeps its current behaviour. The allocator used to keep a separate budget_armed flag that decided whether a spent budget triggers a collection. Nothing ties that flag to the cycle's condition. If the core checks a budget the cycle stopped renewing, the budget stays spent and every allocation collects. The core is moving to the same condition, so I want both sides to ask one shared predicate, xrMM::budget_renewed(), which lives in xrMM.h. I could copy the comparison into the allocator instead, but two copies can drift apart again. One inline function in the header keeps them the same by construction. This file then includes xrMM.h and calls the predicate where it used to compare directly.

Edge cases are a floating heap limit and a threshold equal to the limit. The limit is recomputed before the check, so the predicate sees the new KRT_maxmem. Equality counts as not renewed, in both places. A test should set the threshold at or above the limit and check that allocations do not collect every time. It should also check, after a collection, that the heap checker's accounting of busy and mapped bytes still holds.